Messages that a scene server's scripts send to clients go astray in two ways. A whisper, team or guild message to a player on a different scene server is dropped, as if that player were not its own. And when keystone has given up an entry on a link that stays up, the copy that entry makes can still reach the account's client through any message that names several players. The check also misses it when the given-up entry was for a different character of the same account. Cross-server messages should arrive. Nothing from a given-up copy should reach the client, however the message is addressed. The dispatch trace should describe what is actually sent.

Today `handlePacket` treats M2B_TO_CLIENT in two steps. First, if `m_staleEntries` is not empty, `toGivenUpCopy` parses the routing prefix. It acts only when the message is not to all and names exactly one key. It then finds the `Player` for that gpid and looks up `m_staleEntries` by `player->getCharacterId()`. After that, `toItsClients` walks the keys. It keeps a key only when the player is online and `runsPlayer(id, p)` holds, rebuilding the key list once the first key fails.

That leaves three faults. The `runsPlayer` condition throws away every key for a player on another scene server, yet scripts legitimately whisper to those players and send them team or guild messages. The given-up check only ever looks at single-key messages, so a multi-key message still carries the copy's words to the client. And it keys on the player's current character, so a stale entry left by another character of the same account goes unmatched. There is also a small slip in the trace: it logs opcode, id and size from `packet`, not from `out`, which may be a smaller clone.

I want the given-up test to work per key, inside the loop that already filters keys, rather than in a separate pre-parse. So I keep a reverse index, `m_staleByAccount`, a multimap from account gpid to gcid. A query, `givenUpCopyOn(s, gpid)`, walks that account's range and reports whether any stale entry sits on this terrain and on its current registration. The index needs its own maintenance. `countStaleEntry` now takes the gpid, and `tellGivenUp` passes `player->getPlayerId()`. The gpid is stored on the entry and indexed only when the entry is new. Erasure goes through `eraseStale`, which removes the matching pair from the index. `droppedAsStale` uses it. Every other place that erases from `m_staleEntries` still needs a look, so that none leaves a dangling index pair. A dangling pair would be harmless here because the lookup checks `m_staleEntries`, but it wastes memory.

In the loop, I drop `runsPlayer` and let a key through when its player is online and not given up. Only an online key can count as given up. Offline keys stay in the ordinary dropped count. I compute `anyGivenUp` once, so the common case does no multimap lookups. Either kind of failure triggers the rebuild of earlier keys, so that test becomes `dropped + ofGivenUp == 1`. The fast return holds when both counts are zero. I log the two kinds separately. Offline keys get an INFO line under a renamed limiter, since "not its own" no longer applies. Given-up keys get a WARN, each with its own first gpid. I also fix the trace to read from `out`.

A related thread runs alongside: the scene-copy ledger now takes the character as well. `noteHeld`, `noteSaved` and `awaitsSave` get a gcid. `handleHeldCopies` reads the gcids alongside the gpids via `readHeldList` and pairs them by index. The stop report already has `savedGcids`, and M2B_COPY_SAVED uses `packet->getUid()`. I rely on `readHeldList` filling both vectors to the same length.

Tests should pin these behaviours down. A message to a player online on another scene server is delivered. A multi-key message that names a key with a stale entry on the sender's current link loses just that key, and the rest goes on. A stale entry of a different character of the same account still filters. An entry on an older registration does not filter. Erasing a stale entry clears its index pair. The SceneCopies tests need to be updated to pass a gcid.